Ctrl+Z in the console should stop the program only after the terminal shows everything the program has drawn, and then give the shell a clean terminal. Screen output is about to be batched into frames. If the stop still happens at the moment the signal arrives, whatever waits unsent gets lost or appears late.

Today onStopSignal does all of the work inside the handler. It saves errno, marks wantsTerminal when armed, calls restoreTerminalGuard(true), raises SIGTSTP with its default action, then reinstalls itself and calls takeTerminalBack once it is continued. That is fine while every operation writes at once. The terminal back end, though, is moving to at most one write per frame, so at any moment out_ or unsent model changes may be pending, and the handler can even land while a write is half built. Stopping there leaves an outdated or torn picture behind the shell.

So the handler will only set a sig_atomic_t flag. takeStopRequest reads and clears it, and stopForJobControl does the restore, raise, reinstall and takeTerminalBack in normal context, where errno no longer needs saving. The back end checks the flag at its next operation, calls flush(model) and then stops. After the continue, the existing continued flag makes it forget the picture. The catch is that a Ctrl+Z is only acted on when some operation runs, so callers with nothing to draw must keep calling followTerminal, and its comment has to mention Ctrl+Z. A test should pin down that pending output is flushed before the stop and that the screen is redrawn after SIGCONT.